Several source and test files don't match the project's formatting conventions. Some lines run past the column limit: a long for-range initializer list, a one-line lambda, function declarations and calls, and long string-building calls in the CLI tests. In a couple of test files the include order is also wrong, with "output/Image.h" placed ahead of headers that should come before it alphabetically. The code should be brought into line with the formatter so that future changes produce clean diffs. Behaviour must not change.

The test file includes "output/Image.h" before "engine/Recording.h", which breaks alphabetical order within that include block. The CLI test does the same with "RunTidewave.h". The Yuv test also has two over-long lines. One is the structured-binding loop over the width/height pairs. The other is the single-line `channel` lambda that indexes `pixels` by stride, x*4 and 2-c. The neighbouring files have the same problem: the `xrgbToYuv420` declaration, the `scaler.scale` call in `makeSheet`, and several `tidewave(...)` and `capture(...)` calls. These look like output from an older or narrower formatter configuration. Reformatting by hand would drift again, so I mean to run the project's formatter over the affected files rather than hand-wrap selected lines. That keeps the wrapping consistent, with continuation aligned under the opening parenthesis and the lambda body on its own line.

This is purely a formatting change. The pairs list, the lambda's index expression, the argument order in every call, and the error text "--video-size '1920' is not WIDTHxHEIGHT" must stay exactly as they are. The reordered includes should still compile, because each header ought to be self-contained, but that is worth confirming with a build. No new test is needed. The existing Yuv and Cli tests should pass unchanged, which is evidence that nothing beyond whitespace and include order moved.